The settings window's "Send Feedback" builds its own feedback mail, separate from the status menu's "Send Feedback…". Both entry points should produce the same mail from one place, so a change to the address, subject or body cannot make them drift apart.

Right now SettingsActions::sendFeedback assembles the mailto URL itself. It reads BuildSettings::supportAddress() and returns quietly if the address is empty or the URL is invalid. It sets the subject "Corvane feedback" and a body of blank lines followed by "Corvane " plus model.appVersion() and QSysInfo::prettyProductName(). Then it opens the URL through model.platform(). The comment says this matches the status menu's mail, but only by copying, so the two can drift.

I'll give Model a sendFeedback() that owns this logic and have the settings action just call it, the same way installUpdate already goes through model. The status menu's handler probably needs switching to the same Model call, but I still need to check it. Once the logic moves, the update_settings, platform, QSysInfo, QUrl and QUrlQuery includes here are no longer needed. A test should check that an empty support address opens nothing, and that otherwise exactly one mailto is opened with the expected subject and with the version and system in the body.